The upload plan has to mark a part it lacks with an open ring, but the "circle" symbol probably does not draw as one today: nothing in the symbols tests tells it apart from "circle.fill". Plain "circle" should paint only an outline ring with a clear centre, and "circle.fill" a solid disc. A missing part must not look the same as a present one.

I want "circle" to draw as an outline and "circle.fill" as a disc through ui::Symbols::paint. The existing symbols test only checks that certain names, such as "eye.fill" and "xmark.circle.fill", are among the used set. A check of that kind would pass even if "circle" fell back to the filled glyph or drew nothing, so it cannot catch the problem. Whatever sits behind the "circle" name probably needs adding or fixing in the symbol set. The plan view that marks a missing part also needs a look, to be sure it asks for "circle" and not the filled form.

So the test should look at real pixels. I paint each name in white at size 28 into a transparent 40×40 ARGB image and read the middle row, y = 20. First I count the pixels there with alpha above 128, and that count must be above zero, so the symbol drew something. Then the centre pixel (20, 20) must be opaque for the disc and clear for the ring. The 128 threshold keeps anti-aliased edges out of the result. A 28-point glyph centred in 40 pixels should put its rim across row 20 and leave the centre well inside. I make it one data-driven test with two rows, so both names are checked by the same rule and a failure names the symbol that broke.